The main window tests let the window's startup update check reach whatever content host the settings name, or the built-in default when they name none. A test run therefore reaches out over the network, depends on it, and can stall or fail for reasons unrelated to the code. The message-box and waiting helpers are also copied across several test headers, each with its own deadline and polling, so they drift apart. No update check should leave the machine during tests unless a test asks for that. The helpers should behave the same everywhere.

Today FreshSettings sets the software identity, removes the settings file and writes only the pairs it is given. When those pairs do not name ContentHostUrl, the window falls back to its default host, and its update check probably goes out to the real one. Tests that build a MainWindow without calling FreshSettings are no better off: they get whatever a previous test or run left in the file. One test even hard-codes a local address with a fixed port, which would be answered if something happened to listen there.

I want every test to start with a settings file that names a content host, and for that host to be a local port that is known to be closed, so the check fails fast on the machine. I'll do this in two places. FreshSettings writes ContentHostUrl from testing_support::ClosedLocalUrl() unless the caller named one. A ContentHost argument lets a test ask for Default, which leaves the file missing when no settings are given, for the tests that check behaviour with no file at all. That alone does not cover tests that never call FreshSettings, so I'll add a gtest event listener whose OnTestStart writes the closed URL when the stored ContentHostUrl is empty. It has to call SetSoftwareIdentity to reach the right file, and that changes Globals(), so it saves Globals() first and restores it afterwards. A test should not see its globals changed by setup it never asked for. The listener is registered once through an inline const bool initialised by a lambda, so including the header is enough.

I considered asking each test to pass the host explicitly, but that is easy to forget, and a forgotten test quietly goes back to the network. The listener is the safety net and the FreshSettings default is the common path. A value the test named always wins, and the listener only fills a gap, so a test that deliberately sets a host keeps it.

The second issue is the duplicated helpers. This header has its own ShownMessage, MessageShownBy and WaitFor with a 60-second deadline. The archive window tests carry another WaitFor with 30 seconds and an Answering helper. The web page helpers have a third WaitFor and a ModalAnswerer. The main window test file has a MessageBoxOf that looks for the box only once, on a single-shot timer, with no polling, so a slow machine can miss it. I'll point all of them at common/wait_for.h and common/modal_answers.h. ShownMessage becomes an alias of testing_support::SeenBox, and MessageBoxOf goes through MessageShownBy. The explicit deadlines passed to WaitFor at some call sites go away so that the shared default applies. WaitForPage uses testing_support::kWaitTimeoutMs in place of its own literal. The archive fixture include moves to the common directory, and that path still needs checking in the build.

The closed-port helper needs a look. It must return a port that stays closed for the whole test, not just one that was free at some moment. The stored-addresses test should compare against the same value it wrote, without repeating a literal.

For tests, CreatedHandlerTakesTheStoredAddresses should show that an explicitly named host is taken unchanged. It would also help to pin down three cases: FreshSettings with no arguments produces a file naming the closed URL, FreshSettings with Default and no settings leaves no file, and the listener does not overwrite a host a test has already set.